The log-style quoting of text values exists twice: once as `quoted_text` in the recipients/alert code and again as a private copy in the tone tracking code. The two can drift apart, so log lines may end up quoting the same text in different ways. There should be one shared quoting routine in the core code that both places use.

Right now `quoted_text` is declared in the recipients header and defined next to `filter_recipients`. The tone tracking file keeps its own `quoted_for_log` plus a `printed_lines` helper that builds "['line 1', 'line 2']". Both apply the same rule. They use single quotes, or double quotes when the text has a single quote and no double quote. They escape backslash and the chosen quote with a backslash, and turn \n, \r and \t into their short escapes. Other control bytes below 0x20 and 0x7f become \xNN. The only real difference is that `quoted_text` copies runs of plain bytes in whole. Bytes at 0x80 and above pass through untouched, so UTF-8 such as "Löschzug Süd" stays as it is.

I'm moving this into a core quoted-text header and source, and adding a list form to replace `printed_lines`. The tone tracking code then calls `quoted_text` and `quoted_list`, and it no longer needs <cstdio>. The alert code and recipients code include the new header. The quoting test moves out of the recipients tests into a test file for the new module and keeps every case. A list case should be added there too, covering an empty list and the ", " separator.